When a text exercise file in the learner's folder has a name with letters that the user data file cannot hold (anything outside Windows-1252, such as "Łódź.Har"), the file still shows up in the text list and can be typed. Nothing tells the learner that a name like that cannot be stored faithfully. What we want is this: such a text stays listed and playable, but before the drill starts the learner gets a notice. The notice names the offending letters, says results for this text will not be saved, and suggests renaming the file. In that case nothing about the text is written to Kayttaja.Dat.

Today the text list in TeHaVa builds its choices from the .Har files and starts the Tekstiharjoitukset drill when Aloita is clicked. On close, the progress for that text is recorded in edistyminen under the file's name and later saved to Kayttaja.Dat. That file is in Windows-1252, so a name containing Ł or ź would probably be written with "?" in their place. On the next load it would come back as a different name. At best the stored result is orphaned. At worst it is attributed to another text.

I want the same behaviour the main window gets for user names, where a name the file cannot store is refused up front with a message listing the characters. A file name is different: the learner did not type it here, so refusing the text outright would be unhelpful. Instead I let the drill run normally and skip storing. The learner is told once, through the same notice mechanism, before the drill window appears. The message lists the distinct unstorable characters separated by spaces, "(Ł ź)". ó is encodable in Windows-1252, so it must not be listed, and the check has to be per character against the codec, not a test for "non-ASCII". The check probably belongs in the shared helper that the user-name path uses, so both report characters the same way.

The test pins several things. The list still shows "1: Kaupunki". The drill can be typed through and closed. The first recorded event is exactly the notice text. TekstiNimiLkm stays 0, so no name was registered. Kayttaja.Dat contains no "Tekstiharjoitus" entry after closing.